Several type names in the codebase break the project's naming convention, where classes and nested types carry a leading T (TAboutBox, TRainCanvas, TWindowDrag, TSampleFormatInfo). Some go without it, such as the about box's local rain canvas, the drag offset type, the raw format record, the picture box and its scaling enum, the image file scanner and its view, and the picture input's kind enum. Please rename them so that every type follows the convention. Behaviour must not change.

The about box draws its Matrix-style rain through a file-local class, PictureRainCanvas, which derives from TRainCanvas and paints into the outCanvas image. StartRain, ResetRain and tmTimerTimer each build one of these on the stack around a call to rain.Start, rain.Reset or rain.Step. FormMouseMove names TWindowDrag::Offset as the type inside the std::optional that drag.MouseMove returns. Both names lack the T prefix that the surrounding types use. This is the only problem. The code works, but the mixed naming makes types harder to tell apart from functions and locals at a glance.

In this file I rename the canvas class to TPictureRainCanvas and update its three use sites. I also spell the drag offset as TWindowDrag::TOffset, which follows the rename of the nested type in its header. The header change is the real dependency here. TNewVer's FormMouseMove uses the same type and has to change in step. The same sweep covers RawFormat to TRawFormat in the sample-conversion code, PictureBox and Scaling to TPictureBox and TScaling, ImageFileScanner and ImageScanView to their T forms, and TPictureInput::Kind to TKind. I'm doing a plain rename rather than adding type aliases for the old names. Aliases would keep the inconsistency alive and invite new code to use the old spellings.

There are no edge cases in behaviour. The risk is a missed reference, so I still need to grep for the old names across headers, .ui files and tests. A clean build is the real check. Existing tests on drag offsets, raw sample sizing and picture scanning should pass unchanged once they use the new names.